When the program cannot write its QA/QC results into a measurement file, French users get no proper message explaining why or where the results went. They need to be told clearly, in French, whether the results were saved elsewhere or lost, and the specific reason the measurement file could not be updated.

The French string table currently stops at the calibration strings around 36014. The reporting of the results write has a new set of messages numbered 37400 to 37409. Those ids probably already have English entries and translations for the other locales. Without French entries, a French user would probably see a fallback or an empty string at exactly the moment they need to know whether the data survived. Three of the entries are full sentences. One says the results went to the fallback file. One says the fallback also failed and nothing is saved. One is a short confirmation. The first two take %1, %2 and %3 placeholders for the measurement file, the reason and the fallback file.

The other seven are reason fragments substituted into %2 after "fichier de mesure %1 :". So I write them lowercase, as clauses with no final period. I keep the element names Project, Site_Discharge and QA/QC literal, because users see them in the file. I use "il" to agree with the masculine "fichier". I put a space before the colon and semicolon, as French typography requires. A test should check that each id resolves in French and keeps the same placeholders as the English entry.